When a program receives end signals (for example SIGHUP) faster than its event loop reads them, such as during a long start-up when the loop is not running yet, the signal handler can stop and never return. The thread it interrupted then hangs as well, and the program never exits cleanly. The handler must never wait, however many signals arrive. A flood of signals should still produce exactly one request to end, handled once when the loop gets to it. A regression test should guard this.

The end-request machinery probably works the usual way. The signal handler writes a byte to a socket pair, and the event loop reads the other end and calls the end callback. If that write end is blocking, each signal adds a byte. Once the pair's buffer is full and nothing is reading, the next write() in the handler waits forever, and the thread it interrupted waits with it. The existing signalSavesAsExitDoes test sends one signal at a time, so it never fills the pair. I still need to check how EndRequests sets up the write end, and whether it coalesces signals at all. The likely fix is to make the write end non-blocking and treat a full buffer as "already notified". Another option is to write only when an atomic flag says no wakeup is pending. Either way, the handler has to stay async-signal-safe and must not loop on EAGAIN.

For the test, I construct EndRequests directly with a counting callback and an empty second argument. I start a thread that calls std::raise(SIGHUP) 20000 times, far more than a pair holds, and count each return. No events are processed during the flood, so nothing drains the pair. The main thread polls the counter with a 30-second deadline. If the flood thread stalls, it cannot be joined, so I detach it and QFAIL with the count reached. Otherwise I join it.

After that, the test pins down the coalescing: QTRY_COMPARE that ends becomes 1, then process events once more and check that it is still 1. Leftover bytes or repeated wakeups must not trigger a second end.